Players are going to type commands into the in-game chat, including a "login" that takes a password. Today the command engine writes every line it runs into the event log in full, so a password would end up there. A mistyped command word followed by a password would leak it the same way. A line typed in the game also needs its answer before the relay moves on, not some time later. Relay-side actions also need to know which player asked and what roles players hold, so a moderator cannot act on an admin.

Right now `Run` takes the first word and logs the trimmed line before it looks anything up. It then wraps the reply in `Escaping`, calls `Find` and checks the role. It parses the arguments and calls `Dispatch` with `on_relay` set to false, so a relay row gets posted to the relay's thread. `RunOnRelay` rebuilds a line from the values a front end read and logs that whole line. When `Dispatch` posts a relay row, it rebuilds the caller from role and source only. The header still says no row takes a secret.

The cause is simply that logging happens before the row is known. I'll move `Find` ahead of `Log` and have rows carry a secret flag. A secret row logs only its name. So does a line whose first word matches no row, because "lgoin hunter2" is exactly how a password leaks. Filtering at the log writer is not an option, because `Log` only sees text.

For the in-game path I don't want a second copy of the parsing. `Run` and a relay-thread entry point will share one private `RunLine` that takes the `on_relay` bool, and `Dispatch` already accepts that bool. Having the relay call `Run` instead would post the row, so the answer would arrive after whatever the relay does next. `RunOnRelay` gets the same secret check. Its unknown-name case is left as it is, because front ends pass names they chose themselves.

The posted lambda must also copy the caller's slot and the shared `roles` pointer, so the relay caller carries them. Otherwise rank checks in relay rows would see slot 0 and no roles. The roles pointer is a `shared_ptr` to const, so copying it into the closure is cheap. It is read only on the relay thread. An empty line must still return before logging anything. A known row refused for role still logs its full line unless the row is secret.

Tests should pin down these cases:
- A secret row logs "SOURCE: NAME" with nothing after it, through both entry points.
- An unknown word with trailing text logs just the word.
- An ordinary "kick 3" still logs in full.
- A relay row run through the new entry point replies before the call returns.
- A posted relay row sees the caller's slot and roles, for instance a moderator's kick of an admin is refused.